The mate-in-one solver spends a noticeable share of its time asking which squares a knight, bishop, rook or queen reaches from a square on an empty board. Profiling a mate-in-three search puts this lookup at about 3% of all instructions, because it branches on the piece type on every call. The lookup is on the hottest path of the search, so the goal is to make it a cheap constant-time fetch. Results must stay identical for every piece type and square, and search behaviour must not change.

Today `emptyBoardReach` switches on the `PieceType`. A knight goes to `knightAttacks(s)`, a bishop to `kLines.diagonal[s]` and a rook to `kLines.straight[s]`. Everything else falls into the default and gets diagonal and straight combined, which is the queen case. The work per call is tiny, but the switch and the knight call sit inside the mate search's inner loop, and profiling shows it at about 3% of instructions in mates in three. I want a single indexed load instead.

The plan is a compile-time table indexed by `index(type)` and then by square. It has 7 rows so that any `PieceType` index fits. Each knight entry is built from the eight jump offsets, keeping only targets whose file and rank both stay within 0..7. I compute them inside the constexpr lambda because I can't be sure `knightAttacks` is usable at compile time. The bishop, rook and queen rows copy from `kLines`, so `kLines` and `index` must both be constexpr, and that still needs a check. Adding `<array>` covers the containers.

One behaviour does change. The old default sent pawns and kings to the queen reach, but in the table those rows stay zero. If any caller passes a pawn or a king, its result would now differ, so I need to confirm the callers only pass the four sliding and jumping pieces. A test should compare the table to `knightAttacks` and to the `kLines` unions on all 64 squares, with corner squares like a1 and h8 checked for knights in particular. It should also confirm that the mate-in-one and mate-in-three results are unchanged on the existing positions.